When the user asks for a restart and then cancels the desktop's authorisation prompt, or the session manager turns the reboot down, nothing tells them. The request counts as "sent" and the refusal is lost. The caller needs to learn of the refusal afterwards, without the application freezing while the prompt is open.

Today the shell interface offers only EndSession, which returns false when the request cannot be sent at all. On Linux the logind call is sent fire-and-forget: bus.send returns true once the message leaves, and the comment there admits that a refusal goes unreported. The authorisation dialog can stay open for as long as the user leaves it. Waiting for the reply synchronously would therefore block the event loop for minutes, so a blocking call is ruled out. Instead I add a second virtual in the shell interface, RequestEndSession(how, onRefused). It keeps the same immediate boolean and also takes a callback that runs later, on the event loop, if the answer is an error.

On Linux I plan to use an async call with a long timeout. EndSession can delegate to it with an empty callback, which keeps the current send-only behaviour. The interface change forces every implementer to follow: the Linux shell, the headless desktop (which returns false), and the test fake. The fake should store the callback so a test can fire the refusal itself. mdlAddons::RestartWindows then takes the callback and passes it through. Tests should pin down two things: the reboot request is still recorded, and a stored refusal reaches the caller's handler.